Other calls are moving to the SQL layer, which reopens a dropped connection. Two places in this file still run their statements directly on a connection: saving the working folder and disabling the shared folder. The reason for each should be written beside the code, so no one moves them by mistake.

GuardarRutaTrabajo builds an UPDATE of config_veliro.configuracion for 'ARCHIVOSCOMPARTIDOS' and runs it with con.execute, then judges the result by the row count it gets back. DeshabilitarCarpetaCompartida issues BEGIN and then runs each statement in sentencias through con->execute on that same connection. Neither says why it skips the SQL layer. That layer reopens a dropped connection, and the other files now lean on it. For the transaction, a reopened connection would not be inside the BEGIN. The statements would then commit one by one, outside the transaction that is meant to hold them. For the UPDATE, the decision rests on the affected-row count from that one execution on the shared connection. I would rather keep that direct than go through a reconnecting path.

So I am not changing behaviour. I am only adding a one-line reason at each call, in the same style as the note in EjecutarSQL and the one in decidirAcceso. A refactor could otherwise tidy these calls into the layer. Since nothing runs differently, nothing new needs a test. The existing behaviour should still be checked to confirm it is unchanged: the whole batch rolls back on failure, and the UPDATE's outcome follows its row count.